The panels' Japanese font has to draw every character a stage's texts can hold. That set is CP932, less its user-defined area, which no font draws. Today nothing checks this. If the chosen family, or the system's fallbacks for it, lack a character, the field shows an empty box and nobody notices. I want a test that proves every such character gets a real glyph from the panel font or a fallback, and that names the text where a box appears. The test should skip on systems with no Japanese font at all.

The interface-font test checks one thing only: when a Japanese family is installed, the application font resolves to the last family that japaneseFontFamilies() lists. It never checks what that font actually draws. The font list is changing to take IPAPGothic ahead of the Noto families. The reason is that IPA P Gothic has MS P Gothic's widths, so texts and dialogs keep their Windows lengths, and its TrueType glyphs load faster. Its comment also drops the claim that every listed font has every character a stage can hold. IPA P Gothic is missing "∑", and that character is expected to come from the system's fallback fonts. That expectation needs a test that pins it down, along with the rest of CP932.

To build the set of characters, I walk CP932 itself through cp932ToUtf8 and do not rely on a hand-written list of Unicode ranges. Single bytes run from 0x20 to 0xDF, skipping 0x7F through 0xA0. Double bytes take lead bytes 0x81–0x9F and 0xE0–0xFC, and trail bytes 0x40–0xFC except 0x7F. Pairs that do not decode are dropped. So are results that are not a single UTF-16 unit, and so is anything in the private-use area 0xE000–0xF8FF, which is where the user-defined area maps and which no font draws. As a guard against a broken decoder quietly shrinking the set, I assert the text is longer than 7800 characters.

For the check itself, QRawFont or QFontMetrics::inFont would test only one font and would miss the fallbacks, and fallbacks are exactly what rescues "∑". So I lay the text out with a QTextLayout in panelFont() and read the glyph indexes from glyphRuns(). Glyph index 0 is the empty box. Laying out the whole text at once would hide which characters failed. Instead I lay out runs of 32, roughly what a field shows, and expect zero boxes in each run, with the run printed when one fails.

One edge case is a run where characters merge or go missing, which would make box counting look clean. To catch it, I also sum the glyph counts and expect the total to equal the text's length. A one-to-one mapping holds because every kept character is a single UTF-16 unit. If a system has no Japanese font, the test skips, as its neighbour does in spirit.

The test needs the QGlyphRun and QTextLayout headers and the cp932 header. The font list and its comment in the other file change alongside it. A panel-fit test also changes: with the new font the properties column's height differs, so its assertions are being loosened.